When a table is exported to Excel (or any document is opened with a helper program), the program's window freezes for the whole settle period: the code sits in a wait loop watching whether the helper fails at once. During that time the window does not repaint or respond. The export should return right away, the window should stay live, and a helper that exits with an error within the settle time should still be reported to the user.

StartHelperProgram spawns the child, then polls waitpid with WNOHANG every 10 ms until the child ends or settleMs passes. If the child has not ended by then, it hands the child to ReapInBackground. The polling is fine, but it runs on the caller's thread, and the caller is the UI. To let the event loop watch the helper instead, I split the routine into three pieces. SpawnHelperProgram starts the child and gives back its pid as a plain int, so callers need no pid_t. HelperExitCode returns the exit code once the child has ended and -1 while it still runs. ReapHelperLater wraps ReapInBackground. StartHelperProgram keeps its contract and is rewritten on top of these pieces. OpenDocumentWith then uses the pieces directly from a Ui().PollLater callback, and errors reach the caller through a failure callback.

HelperExitCode has a few edge cases. It retries waitpid on EINTR. When waitpid fails for another reason, probably because the child was already reaped elsewhere, I return 0: the child has ended but its status is unknown, and 0 stops both the loop and the error report. The header has to state that the answer is given only once, because the child is reaped when it is returned. The poll reports a failure only when idle, so the message never lands in the middle of a running command. Tests should pin down three things: the export returns at once, a helper that fails fast is still reported through the callback, and a helper that keeps running is reaped in the background without any message.